Several places trim surrounding whitespace by hand, each with a slightly different character set: login names, OAuth display names and migration names. These should trim the same way through one shared routine so the rules are consistent and not re-implemented at every call site.

Today `readCredentials` copies the login into a mutable `who` and erases leading and trailing spaces and tabs with the `find_first_not_of`/`find_last_not_of` idiom. That copy is then used for the empty check, the 320-character limit and the returned credentials. The OAuth `name` handling repeats the same idiom. The migration parser has a variant that also strips a trailing `\r`. The migration copy already disagrees with the other two on the trailing set, which is the real problem. I replace each one with `db::trim` from `db/values.h` and make `who` const, since nothing mutates it afterwards.

The main thing to check is the helper's exact character set. The migration parser depends on stripping a trailing `\r` for CRLF files. If the helper also strips `\r`, logins and OAuth names gain that trimming too, which seems harmless. If it doesn't strip `\r`, migrations would break. Tests should cover a few cases. A whitespace-only login must still give 400 `missing_credentials`, and a padded login must come back trimmed. A CRLF migration file must keep its names in order, and a padded OAuth name must trim before the length check.